Exporting a grid that is bound to a dataset is slow. For every cell, the export looks up the column's properties, field and value through the record. The export needs a cheap way to get a dataset field's display text for a given record, so that a column's per-cell work can be set up once and reused.

The controller already has GetFieldValue, which positions a TRecordReader on the dataset row behind a record index and returns the field's Value. The planned per-column cell source caches the item's TField. When the item's properties show the record's display text, that source needs the field's formatted DisplayText. Today the ways to get it go through the item, by the record's own CellDisplayText path or the controller's GetDisplayText, and that is what I want to skip. So I am adding a sibling of GetFieldValue that does the same checks (CheckLoaded, CheckRecordIndex) and uses the same reader, but returns AField->DisplayText().

For a null field, or one belonging to another dataset, it returns an empty string. This mirrors the null Variant that GetFieldValue returns. The header needs a matching declaration. A test should check that the text matches CellDisplayText for a display-formatted field on several records. That confirms the reader really repositions per record. It should also check that a foreign field gives an empty string, and that an out-of-range index is rejected as it is in GetFieldValue.